With a long pulse, a splice placed soon after the launch reads with too much loss. The short stretch of fibre before the first event is treated as level, so the fibre's own attenuation over that stretch gets counted into the splice. Short sections should fall at the fibre's real rate, so that early events report their true loss.

In Refine, I fit a line to each section between candidate zones with SectionFit and push the results onto sections_. The last section runs to std::max(n_, from + 3), so it may lie past the end of the trace, in the noise. A long pulse's launch leaves very few samples before the first event. The fit over that stub has too few points to give a believable slope, so it effectively comes out level, and the drop along it ends up in the splice loss. My fix is for each short section to take its slope from a neighbouring section that has enough points of its own.

I judge "enough" by the fit count against the larger of window_ / 2 and 4. I search forward first, because the fibre after a short piece is usually the best guide. I never borrow from the last section, since it may be only noise. If nothing forward qualifies, I search backward. If nothing qualifies either way, I leave the slope alone. The new method needs declaring in the header. For a test, I want a splice at 4.5 km under a 10 µs pulse, on a 25 km fibre. It should give three events and a splice loss within 0.05 of 0.3 dB.